Each generated unit's copy routine currently carries its own inlined copy of the header-copy logic, even though the unit already exports that same logic as its own function. This duplicates code in every unit and increases binary size. The copy path should reuse the unit's existing header-copy routine so that the code exists only once per unit.

Today $(t)_copy calls zt::copy<$(T)> with the unit's allocator and qor_$(t)_read_dbobj. Those are passed as function pointers so that their bodies exist once per unit. The header step is different: zt::copy calls copy_base<T> directly, so it is inlined there. That duplicates what qor_$(t)_write_dbobj_base already exports. The fix is to give the template a parameter for the header copy, the same way it takes alloc and read, and to pass qor_$(t)_write_dbobj_base into it. Calling through a pointer, rather than rewriting copy_base, keeps the behaviour identical.

I also mark write_dbobj_base noinline. Otherwise the compiler can still fold its body into $(t)_copy, which would bring back the duplication. The header comment on zt::copy needs updating to list write_dbobj_base. Any other callers of zt::copy probably need the new argument too, and that still needs a check. A test should confirm that copies, with and without shm, still carry matching headers and data, and that the copy hooks still run when enabled.